The model-space index keeps every entity's box in doubles, so it is larger than it needs to be. Painting from it also works out again, for every indexed entity, the colour and box the index already found. The entries should take less memory without losing any entity that reaches the view's edge. Painting should reuse what the index knows, and the picture must come out the same.

Today findModelSpace resolves each top-level entity's colour and layer, computes its own box and stores both, with the box as four doubles. paintEntries then looks each entity up and calls entity(), which resolves the colour again and probably repeats the box, view and dot checks before it draws. The entries' own handling before the lookup, the continue there, probably covers those checks already. I'll move the drawing half of entity() into a new shape() that takes the colour and layer. paintEntries can then call it with entry.color and the entity's layerBytes(), and entity() keeps its checks and ends by calling shape(). The colour stays valid only while the index is rebuilt when Look changes, which I should confirm.

I'll narrow the box to float, but a plain cast can round a bound inwards and cull an entity that just touches the view. So the minimum rounds down and the maximum rounds up, through ModelSpaceIndex::entry. Doubles beyond float range become an infinity or the largest float, and a NaN bound gives an infinite box rather than a lost entity. Tests should check that every entry contains its double box, including at huge magnitudes, and that painting from the index matches painting through entity().